The library's public headers all sit in one flat include directory, with no grouping by area (design, values, response, tools, output). One function name also breaks the project's British spelling. The GUI analysis-tools test has to keep building once the headers are grouped into subdirectories and the pole calculation is renamed, while still checking the same figures against the window.

This GUI test includes the library's headers from their old flat locations: eseries.h, netlist.h and value_text.h. It uses AnalyzeCircuit in two places to get the reference PoleSet. One is the check that EditFar, EditFor and EditQr show the built circuit's fa, fo and Q. The other collects the nominals for the tolerance histograms. Once the headers move into grouped subdirectories and the function becomes CircuitPoles, the test no longer compiles. I follow the same mapping the other tests use: eseries and the value headers go under values/, netlist under tools/, and filter under design/.

The test reads Shown() output. That probably relies on formatting declarations that are now split out, so I add values/value_format.h. CircuitOf and the PoleSet type probably now live in design/filter.h, so I include that directly instead of counting on a transitive include. I don't keep a compatibility alias for AnalyzeCircuit, because the other callers switch outright. The assertions stay as they are: the window must still show exactly what CircuitPoles computes for the typed parts, and the tolerance nominals must still match.